Working out where a step-back walk restarts costs a binary search over all step ends on every call. On long lists this is called for line after line, and the searches add up. The restart line must come out the same, only cheaper.

Today `WalkBack` gets the step ends from `CStepEndIndex::Lines`, records `LinesRead`, and uses `std::upper_bound` on `top` to count the step ends passed. Successive calls probably ask about lines close to each other, so the count is usually the same as last time or one more. I want a `CountUpTo` on the index that remembers the last count in `m_lastCount`, which the header has to declare, starting at zero. It tries that count and the next one, and falls back to `upper_bound` only when neither fits. A count fits when it is within `lines.size()`, the end before it is at or below `line`, and the end at it is above `line`. Those bound checks keep a stale cache harmless when the list has grown, when it is empty, or when a query jumps backwards.

In `WalkBack` I must read `LinesRead()` right after `CountUpTo`, because that call runs `Lines`. Calling `Lines` again to index `ends[passed - 2]` resets the count to zero. Since `passed` becomes a `size_t`, the cast on the index goes away. A test should feed `CountUpTo` mixed query sequences and check it against `upper_bound`. The sequences should step forward, repeat a line, jump back, and go below the first end and past the last.